Waits with a time-out (the WaitForSingleObject/WaitForMultipleObjects path) only ever measure real time. When a test switches the process onto the virtual clock and moves it forward, with an explicit advance or with Sleep, a thread blocked in a timed wait keeps sleeping until the real deadline passes. Tests that drive time virtually therefore stall, or have to really wait. A timed wait should also time out as soon as virtual time has moved past its deadline, so code that waits with a time-out follows the test's clock. Real-time behaviour stays as it is.

Right now waitFor computes a deadline from std::chrono::steady_clock. Under the process-wide WaitLock mutex it loops: it tries to satisfy the objects, returns WAIT_TIMEOUT once steady time reaches the deadline, and otherwise sleeps on the shared condition. Shared objects get a short poll interval. Nothing in that loop looks at the project's Clock. Advancing virtual ticks changes nothing the waiter checks, and nothing wakes it either.

I'll keep the real deadline and add a second, virtual one. When the wait isn't INFINITE and Clock::isVirtual() holds, I record Clock::tickMs() + milliseconds. The loop then also times out once the virtual ticks reach that value, while the clock is still virtual. Checking alone isn't enough, because a waiter parked on the condition variable would only notice on its next wakeup. So I register a Clock listener once, through a function-local static, that calls WaitLock::notifyAll(). Polling virtual time on a timer would be the other option, but it adds latency and churn. The listener is the cleaner route. Before notifying, the listener briefly takes and releases WaitLock::mutex(). That way a waiter that has just checked the tick but isn't yet blocked can't miss the wakeup. The local alias for steady_clock has to be renamed, since it would otherwise shadow Clock. I'm also noting the new behaviour in the header comment.

Edge cases: a wait that starts on a real clock and sees the clock turn virtual mid-wait gets no virtual deadline, so it times out on real time only. If the clock leaves virtual mode, the isVirtual check stops the stale tick comparison. Registering the listener only once avoids piling up registrations. Tests should pin down several things. A thread blocked in a timed wait on an unsignalled event should return WAIT_TIMEOUT promptly after Clock::advance or Sleep passes its deadline. A smaller advance should leave it waiting. An INFINITE wait should stay unaffected. Real-clock time-outs should still work.